The loopback test service only holds a raw peer address for each accepted connection, so it cannot answer protocol requests the way a real daemon would. It should keep a model of its own daemon state and give every connection a protocol-level link on that model. Logins, requests and state changes can then be answered and echoed from real data, and tests can inspect or change that state.

Right now FakeConnection stores the sockaddr_storage it got from accept and exposes it through Peer(). Nothing higher up can apply a received frame to anything or queue a proper answer, because there is no model object behind the socket. I want the dispatcher to work on a KRTRemoteConnection. That is the same link type the controller side uses, created with role flag 1 on the service's KRTDaemon. Then the answers come out in the same formats the controller builds, and I don't write a second encoder. So the connection holds a KRTRef<KRTRemoteConnection> instead of the peer, takes it by value and moves it in, and exposes a raw pointer through Link().

The address is not lost. AcceptAll converts the peer into a KRTNetAddr through KRTSock::FromSockAddr before it builds the link. Impl owns the daemon model, which starts at version 2.2.0 with four cores and anonymous logins allowed, and Start stamps the bound TCP port onto it. Any caller of Peer() probably needs to move to Link(), which still needs a look. Tests should pin down three things: each accepted connection gets a link on the same model, that model reports the bound port, and an IPv6 peer's address converts correctly.